Several tool-bar buttons have no picture. Layout, filter, fix, mark, permute, swap, cell setup and copy-timetables show one or two drawn letters ("DS", "F", "FT", "MT"…), and which ones do depends on the icon theme in use. The letters are hard to read and look unfinished next to the themed icons. The font box is also held at a fixed width, so longer font names are cut off. Every button in each tool-bar group should show a real picture on any desktop. The font box should be just wide enough to show the whole name of the current font.

Today each SpeedButtonSpec has a ThemeGlyph name and some Letters. BuildSpeedBar passes ThemeGlyph(spec.ThemeGlyph, spec.Letters) to AddSpeedButton, and that helper asks QIcon::fromTheme for the name. When the theme has nothing, it paints the letters into a 20×20 pixmap. Many specs pass an empty theme name, so they always get letters: the three SBLayout buttons and most of the solution group, Fijar, Marcar, Permutar, Intercambiar, ConfCelda and CopiaClip among them. Filtro asks for "view-filter", which a theme may well lack. The glyph a user sees therefore depends on their desktop, and the app-specific actions have no standard theme name at all.

The fix is to ship our own pictures, as SVGs under ":/speed_bar/", for the actions no theme covers. I want one field per button, so I rename ThemeGlyph to Glyph. It holds either a theme name or a resource path starting with ":/". AddSpeedButton decides which kind it has: ":/" gives QIcon(path), anything else gives QIcon::fromTheme. It falls back to the letters only when the result is null. The other option the code suggests is a separate resource field beside the theme name. That adds an empty column to every row for no gain, and the two sources never apply to the same button, so a single field with a clear prefix is simpler. AddSpeedButton now takes the raw glyph name and the letters rather than a finished QIcon. ThemeGlyph becomes LettersGlyph, which only draws the letters, and the header comment and declaration change to match. The buttons that already have sound theme names, such as document-print and edit-paste, keep them.

I also set the letters as the button's text. Beside an icon they are not shown, but they make the button self-describing. A test can then compare the icon against LettersGlyph(button->text()) to prove no button fell back to letters. One edge case worries me: I'm not certain QIcon built from a mistyped or missing resource path reports isNull. So the real guard is rendering the pixmap and checking that it is non-null and differs from the letters image. The SVG files, the resource file that lists them, and probably the Qt SVG image plugin in the build all need a look.

For the font box, setFixedWidth(100) in BuildSpeedBar goes away. In its place, a FitFontBoxToName method sizes the box from the style. It builds a QStyleOptionComboBox from the box, measures the current text with the box's font metrics, and adds a small margin for the line edit's own padding. Then it asks sizeFromContents(CT_ComboBox) for the width and fixes the box at that. Going through the style rather than a hand-picked constant copes with the arrow and frame on any platform. The method has to run whenever the name can change: at the end of ShowGridFontInBoxes and in OvcFontComboBoxChange, before ApplyGridFont.

Only one of the data and solution groups is visible at a time, depending on which frame is active. Hidden buttons can't be checked for clipping, so the test has to walk each state: the opening bar, the data frame activated, and a solution frame activated. After each frame's activation it should assert that the other group is hidden.

For each of those states, the test saves a screenshot and checks that nothing in the bar is cut. It then looks at every visible named QToolButton, skipping unnamed internal ones, and expects a non-null picture that is not the letters glyph. It also expects at least one such button. Finally, if the font box is visible, its line edit must be at least as wide as the horizontal advance of the current font name.